The test sources do not follow the project's code style. Long chained stream insertions, multi-line SQL literals passed to exec, and chained QString::arg calls are packed onto wide lines or use continuation indentation that a formatter would not produce. Other test and benchmark files have the same problem with one-line function bodies and switch cases. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change: every SQL statement, expected value and assertion stays exactly as it is.

This test file is written by hand in a way the formatter would not produce. In sqlEditsCloseTheQueryAndKeepParameterValues, the four fragments streamed into q.sql() sit on one long line. In initTestCase, the large string passed to m_tdb.exec is aligned under the opening parenthesis, so every line carries a deep hanging indent. In the loop that builds `seen`, the first two `.arg` calls share the line with the QString, and only the third `.arg` is broken out. None of this is wrong, but running the formatter over the tree rewrites these spots. That makes the files noisy for anyone who runs it and would fail any check that compares formatter output against the source.

The fix is to reflow the code the way the formatter wants and change nothing else. The `<<` chain on q.sql() gets one operand per line, aligned on the operator. The exec call breaks straight after the opening parenthesis, and the concatenated literals move to an ordinary continuation indent. The `.arg` chain puts each call on its own line, aligned together. The content has to match character for character. Adjacent string literals are joined at compile time, so how they are split across lines makes no difference as long as every fragment, including leading spaces such as " quando timestamp", is kept exactly. The escaped `'\\x0102'` bytea literal and the quoted timestamps also stay byte-identical.

I considered adding format-off markers around the long SQL blocks so they keep their alignment. I decided against it. The markers scatter exceptions around the code, and the formatter's layout here is perfectly readable. I also won't reword or resplit the SQL to make it look nicer, because that widens the change beyond style and invites mistakes in literal content. Where the formatter wraps a literal mid-string, as in the cached-updates init() with "(3, " and "'tres', NULL)", I accept its split, since the joined string is unchanged.

The same pass applies to sibling files. In the cached-updates test, both the table() query and initTestCase get the break-after-paren layout. The data-driven QTest::newRow chains go to one operand per line, as in the events test. In the benchmark, single-line function bodies such as aligned_alloc, resetPeak, peakAbove and parse2 get expanded. The `case ...: stmt; break;` one-liners become three lines each, and the one-line for loop gets its body on a separate line. These are all mechanical. I'd rather do the whole tree at once than leave it half formatted.

There are edge cases to watch. Inside a QTest data table, reformatting must not reorder the `<<` operands, because the column order given in addColumn decides what each value means. In the switch statements, splitting a case onto several lines must keep every `break` so no fallthrough appears. The grouped labels 0, 1 and 9, then 4, 5 and 11, then 6 and 7 must stay grouped. Non-ASCII literals like 'feijão' and 'café' have to keep their encoding.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing suites build and pass exactly as before. The comparison lists and expected strings stay unchanged, such as "1:Parafuso:1.5" and the rest of `seen`, and q.fields().count() is still 3. Running the formatter again over the result should produce no further changes.